Joining two string vectors with mxt_compound_vv must return null. A byte copy of their text references would leave each text with two owners, and each would be freed twice. Nothing in the tests states this or would catch a regression. The rule needs a test and an explanation.

Today mxt_compound_vv takes the type of its first argument. It returns null unless that type has a parent, matches the type of the second argument, and is not MXT_STRING + MXT_VECTOR. The string exclusion therefore exists, but nothing says why. A later cleanup could drop it as a needless special case. Without it, the join would copy the char* slots byte for byte. The result and both sources would then share each text and free it more than once. Deep-copying the texts would be another option. I keep the refusal because it is simpler than deep-copying, and I explain it with a comment beside the condition.

The test sits with the other compound checks, next to the shape-mismatch cases that expect null. It builds a small string vector with make_vec<char*> on mx_type_string_v and passes that one vector as both arguments at index 0. It expects null and then frees the vector with the type's free_data. I expect the refusal to happen before anything is allocated or copied, so freeing the single vector once should be the only cleanup. That is worth a quick check.